The Welcome page in the main window should show the picture of an iPod next to the welcome text, fully inside the page and not overlapping the text. Today the picture is missing, hidden or clipped. First-time users see this page before anything else, so it should look complete.

The test for the initial window state checks the auto-sync button text, the status text asking to press "Scan iPod", and that no prompt is shown. It says nothing about the Welcome page's image. The label "Image_iPod" probably gets no pixmap, or the layout squeezes it off the page or onto "Label_WelcomeText". I need to look at how the Welcome page is built and laid out, probably in the UI setup or resource loading, to see why the picture fails. The fix should keep it in a layout that places it beside the text, rather than at fixed coordinates that break when the window is resized.

The test should fix the result in place. The label's pixmap must be non-null and the label must be visible. The rectangle of the pixmap at its natural size, mapped into the current page widget, must lie inside that page's rect. Its left edge must be at or past the right edge of the welcome text's geometry. Using the pixmap size, not the label size, catches the case where the label is smaller than the pixmap and the picture is clipped.